Starting a new R-horse search or statistics run keeps the previous run's rows in the grids, and the old labels or level table on screen, until the new walk has already been set up. The old result therefore still holds its memory while the new walk starts and could use it. Also, when a walk ends with a failure, the user gets no message at all. The old rows and figures should be gone before the new walk begins, and a failed walk should beep and show its failure text.

Today StartRun builds the RScan inside the try block first. Only after that, and after run_ and SetRunning, does it point the two grids for the run at scan_->State().Store(): StringGrid8/StringGrid7 for Run::Search, StringGrid1/StringGrid2 otherwise. Then it blanks the nine result labels or calls ClearLevelTable. So while the new RScan is being constructed, the grid models still refer to the last result's store. That store probably can't be released until the models let go of it, and the new walk starts with the old rows still alive.

I'll take the grid list out once, before the try. Each model gets SetStore(nullptr) and the labels or level table are cleared, all before the scan is made. After the scan exists, the same grids are attached to its store. This works better than just moving the attach earlier, because the old rows have to be dropped before construction, not merely replaced afterwards. One consequence is that a start that fails in the catch now leaves empty grids rather than the old rows. I think that's acceptable, since the user asked for a new run anyway. Detaching probably resets the model, and the tests will put QAbstractItemModelTester on StringGrid8, StringGrid7 and StringGrid3 in Fatal mode to check that the reset and reattach keep Qt's model rules.

FinishRun already beeps and informs when result.full is set. If result.failure is not empty it should do the same with that text, so a walk that breaks off doesn't go unreported. Tests should check that the grids' models survive the model tester through a whole walk, that CtLabel reads the zero count right after a start, and that a cancelled walk still ends with zero rows and blank labels.